The loudspeaker picture in the About window is drawn as a small square centred in its frame, leaving empty transparent strips on either side because the frame is wider than it is tall. The picture should fill the whole frame edge to edge, stretched to the frame's shape, so the About window looks like the intended design instead of showing an undersized icon with gaps.

Today `AboutWindow` gives the `productPicture` label a pixmap from `squareProductPicture`. That helper makes a transparent canvas the size of the box and uses a `QPainter` to draw `artwork::loudspeakerIcon` at the box's shorter side, centred. The label already has `setScaledContents(true)`, but it has no effect because the pixmap already matches the box. The empty side margins come from keeping the icon square on purpose. To fill the frame I only need to let the existing scaled-contents flag do the work: hand the label a square icon and let `QLabel` stretch it to the box geometry.

The size I pick matters. If I rendered at the shorter side, the label would have to upscale along the longer axis and blur the art. So I render at `qMax` of width and height and let it shrink only along the short axis. I keep passing `qApp->devicePixelRatio()` so the icon stays sharp on high-DPI screens. The helper and the `QPainter` include then become unused and should go. A short comment should note that the stretching is deliberate. A test should check that the label keeps scaled contents on and that its pixmap's logical size is a square whose side equals the larger box dimension. The visible result is the icon reaching every edge of the frame.